The positioning benchmark counts only triangles gathered and contacts computed per position. It cannot show how many list entries are tested against the tool's square but rejected, or how many listed entries the drop actually examines. Without those figures, the cost of the gathering cannot be told apart from the cost of the drop. Report all four counts per position.

Today the header declares two running totals, LOCNGT (triangles gathered under the tool) and LOCNCT (contacts computed), accumulated over all drops since the load. The benchmark divides their deltas by positions, and its "tested/pos" counter really reports contacts, which is misleading. What is missing is the work on either side of the gathered count. One side is how many entries elm2nd scans in each quadtree node it visits before filtering against the square. The other is how many listed entries LOCPNT resolves to a triangle and goes on to examine.

I am adding two more f64 totals next to the existing ones. LOCNTS grows by the node's QT_COUNT in elm2nd. LOCNEX grows once per listed entry for which run.triangle returns non-null, so entries with no triangle are not counted. Keeping plain globals fits how LOCNGT and LOCNCT already work, and avoids threading a stats struct through the calls. The definitions must be zero-initialized beside the others. The benchmark should then report tested, built, examined and contacts per position. Each should be a delta from snapshots taken before the timing loop, so earlier runs do not leak in.